The read-only display boxes next to the picture grid show their text in the faint grey of a disabled control, so the name under the pointer and other values are hard to read. The "Carry out" button also gives no hint of what it does. Make the boxes readable and explain the button.

In buildLayout, the displayBox lambda builds each display box with a bold font, a light grey background from setBackColor, and setEnabled(false) so the user cannot type in it. A disabled widget draws its text with the palette's Disabled Text colour, which most styles make faint. On the 0xE0 grey background, values like Text6 ("Name under the pointer") come out washed out. I want to keep the boxes disabled, because that is what keeps them display-only. So I won't switch them to read-only or enabled. I'll set the Disabled/Text role in the widget's own palette to black instead. Only that role changes, and setBackColor runs before the palette is copied, so setBackColor's colour should still apply.

Command3 has only an icon and the text "Carry out", so I'll add a translated tool tip saying it renames or moves the selected pictures as ticked above. Captions in the thumbnail grid have a similar problem: long names get cut off, so a companion change in ShowThumbnailPage puts the full name in each caption's tool tip. The test should check that, for example that Text1[8]'s tool tip after hovering equals "pic008.jpg".